The serial port's error messages can't be translated. They are built as fixed English literals, so translation tooling never picks them up. This covers the port being in use, missing dialout permission, the port being already open or closed, and the device being unplugged or hung up. A user running the console in another language gets these messages in English, even where the rest of the interface may be localized. The same gap exists in the script runner, setup file and routing panel messages. Every user-facing sentence from the serial port should be translatable, with unchanged English text and unchanged placeholder order.

Right now SerialPort builds every user-visible message with QStringLiteral. That covers openFailureText's "in use" and "No permission … dialout" texts, open's "already open", write's "the port is closed", and onErrorOccurred's "unplugged or hung up" reason. lupdate only collects strings passed through tr or translate, so none of these reach a translation file. The free function lockHolder also builds "%1 (process %2)" and the fallback "a program" as literals. Those fragments end up inside the "in use by %2" sentence, so the sentence can't be fully translated unless they are too.

Inside SerialPort's member functions I'll switch to tr. That ties the strings to the class context, which works on the assumption that SerialPort is a QObject with Q_OBJECT; I should confirm that in the header. lockHolder lives in an anonymous namespace with no class, so tr isn't available there. Rather than making it a member, I'll call QCoreApplication::translate with the context "SerialPort", so its strings sit beside the class's own in the same translation context, and include QCoreApplication. The "%1 (%2)" device/resolved-path pair stays a literal because it has no words to translate.

The .arg chains stay as they are, so placeholder numbering and argument order are unchanged. Translators must keep every placeholder a string has, such as %1 and %2. That matters for "%1 is in use by %2." because its %2 is itself a translated fragment. The dialout hint contains a shell command, "sudo usermod -aG dialout $USER", which must survive translation verbatim. A translator comment might help there, but I'll keep the English text identical. The same pass applies to ScriptRun, the setup file code and RoutingPanel. The free functions there use translate with their own contexts, such as "ScriptRun" and "setupfile". Protocol tokens like "Ack" and "edm" stay literal because they are not prose. The .ts files will probably need regenerating afterwards.

A test should confirm that with no translator installed every message reads exactly as before. Good cases are a busy device with and without a lock holder, a missing-permission device, opening twice, writing to a closed port, and a hangup. Existing tests that compare these strings should keep passing unchanged.